Today, when the page designs a diameter rather than rating a given one, the required diameter is rounded to a column size by a fixed rule. The engineer has no say in the flood or F-factor limits it must meet, the bed pressure-drop or wetting limits, the diameter step, the HETP margin, or the maximum bed height and stages. Design engineers work to their own or their company's limits. The calc page should accept these values, re-run when they are edited, and clear them on reset. Both the page's diameter design and profile sizing should honour them.

In RunPass, when the rating checkbox is off and the required-diameter field has text, the code reads the value, writes it back, and runs it through RoundColumnDiameter inside CheckedResult before putting the result into dD. ProfileRater's sizing phase does the same with its largest diameter. That rounding only sees a number. It has no access to anything the engineer types, so an engineer's limits, diameter step, HETP margin or bed maxima cannot change the design. The fix is to route both callers through DesignDiameter. It takes the page (*this here, *base_ in the profile rater) together with the raw diameter, so it can read the engineer's fields from the page.

The fields are the four limits (flood, Fs, bed pressure drop, wetting), the diameter step, the HETP margin, and the bed's maximum height and stage count. Their names are constants from DesignLimits.h and ColumnDesign.h. I keep them in one array, kColumnFields, so that adding them as TEditD, wiring OnExit, and clearing them in ResetAdditions all go over the same list and cannot drift apart. They use the existing exit handler, so editing one re-runs the pass just like StagesD or DpLimitD. ResetAdditions sets each to empty text. Empty should probably mean "use the default", but I still need to check that DesignDiameter reads it that way. The command-line runner needs matching options, and it should refuse them together with compare, profile, cases or chart-data.

Tests should check these things:
- With all fields blank, DesignDiameter gives the same dD that the old rounding did.
- A coarser diameter step or a tighter limit changes dD.
- A nonsense value (zero or negative step) ends up as a CheckedResult failure, not a bogus diameter.
- Reset leaves every column field empty.
- Profile sizing and the single-page design agree for the same inputs.